Building the table of contents for a book whose story has very deeply nested chapters (on the order of 100,000 levels) either exhausts the call stack or takes time that grows with the square of the depth, because every level copies the whole text of the levels below it. Finding a chapter's first page has the same problem and also builds the entire list only to throw it away. The contents HTML and first-page paths must stay exactly as they are now. They should come out in time linear in the story's size, at any nesting depth, without crashing.

Today `ItemList` recurses once per chapter level. For each chapter it builds the children's list into a fresh local string, then appends `"<ul>" + children + "</ul>"` to its own output. On a chain of nested chapters each level copies everything below it, so the work grows quadratically, and the recursion depth equals the nesting depth. The function also reports the first page below a level through an out-parameter. `FirstPagePath` uses exactly that, so asking for one path renders the whole subtree's HTML and discards it. The project loader, the writer and the item destructor are being made iterative for the same deep-story case, so this code has to follow.

I want to split the two jobs. The chapter link is the first page found anywhere below the chapter, but the chapter's line is written before its children. A single pre-order pass therefore cannot know the href when it needs it. I will first compute, in one post-order walk with an explicit stack of frames (items, owning chapter, next index, page found so far), a map from each chapter to its first page, or null when it holds none. When a frame finishes, I record its result for its chapter and pass it up to the parent if the parent has none yet. Because children are visited in order, this gives the same "first in document order" answer as the old recursion. Pages count whether or not they are included in the TOC, just as before. I could have done a second recursive pre-pass or cached the answers on the items. The first brings back the depth problem, and the second touches the item type for a purely local need.

The writing pass is then a plain pre-order walk over its own frame stack, appending straight to the caller's string. That removes the intermediate copies, and `BuildContentsHtml` can start its output with `"<ul>"` and hand that same string in. The subtle part is when to open a nested `<ul>`. The old code emitted one only if the children's text was non-empty. That happens exactly when some child is a chapter, since chapters always produce a line, or a page with `IncludeInTOC`. So I test that on the direct children before pushing a frame. The frame remembers whether it must close with `"</ul>\r\n"` when it is exhausted. A chapter with no page still gets an empty quoted href through `QuoteHref`. Page lines keep their unquoted href, unchanged.

For `FirstPagePath` I compute the map over the chapter's children and scan them as one level. A page returns its path at once. A chapter returns its mapped first page if it has one. Otherwise the result is an empty string, as before, and a null chapter still yields an empty string.

The walk treats any non-chapter item as a page, where the old code asked `IsPage`. That is probably equivalent if items are only ever one of the two kinds, but it is worth a look. Lookups with `at` rely on every chapter having an entry, which the post-order walk guarantees.

A test should build 100,000 nested chapters with one page at the bottom. It should check that `BuildContentsHtml` finishes and that its length is exactly linear in the depth: a fixed line plus `<ul>` and a closing `</ul>` per level. The first line must carry the deepest page as its quoted href, and `FirstPagePath` of the top chapter must return that page. The existing contents tests should keep passing unchanged to confirm the output is identical.